The block min/max cache tests are longer than they need to be and uneven in what they report. When the cached extremes disagree with the reference, the failure message gives only the round number, not the range or array size, so a failing case is hard to reproduce. The data rows list seeds by hand, and their names ("marker 1" runs seed 4) do not show the seed actually used. I want the tests shorter and more uniform, with every failure naming the full query and every row naming its real seed, while covering the same cases.

The random-changes test writes out five rows by hand: three plain rows with seeds 1 to 3 and two marker rows with seeds 4 and 5. The row names count within each group, so "marker 2" actually runs seed 5. I can generate the rows in a loop over the five seeds and let `QTest::addRow` build each name from the mode and the seed, with the marker flag set for seeds above 3. The same five cases run, and the seed is now in the name, which makes a failure easier to reproduce.

Each query currently makes two checks. The first compares the clean flags and reports round, range and size. The second runs only when the range is clean and reports just the round. I will fold both into one `QVERIFY2` whose condition requires the flags to match and, if clean is true, the extremes to match too. Because of the short-circuit, the `lo` and `hi` values are still never compared on a range that contains a gap. The message string is built once beforehand, so both kinds of failure now report the same full context. The cost is that the message no longer says which half failed, but the range is enough to rerun and inspect it.

I am also dropping the check that `getArray()` returns the array passed to the constructor. It tests an accessor rather than the cache's behaviour, which is what this test is about. Whether `getArray` is still used elsewhere needs a look, but nothing here depends on it. The four local doubles can be declared on one line.

In `blocksAndMemory`, the full-range `extremes` call after the left shift is currently checked against the array's minimum and maximum in three separate `QVERIFY`s. I will join them into one condition. It still requires a clean result and exact equality with `getMinimum` and `getMaximum`, and the `blockCount` comparison of 9 stays in place. What the test must keep pinning down is unchanged. Cached extremes must equal the reference exactly under random edits, for both plain and marker storage. Any gap in the range must be reported. Block count must follow shifts.